Several scope controls whose only job is to show their help box on a right click each repeat the same few lines of event handling: the zoom toggle and the roll, video and data graphs. Other panels repeat the same pattern. I want these callbacks collapsed onto one shared help-only behaviour so they stay uniform and easier to maintain. Nothing a user sees should change.

Today CC_TOGGButtonZoom, CC_GRAPHRaw, CC_GRAPHVideo and CC_GRAPHData each check for EVENT_RIGHT_CLICK, call ToggleHelpBox with the panel, the control and their help text, and return 0. The same pattern appears in the video low-limit slider callback. Another source file already has a file-local helper that does exactly this. The simplest fix is to make that helper public, declare it in the help header and have every help-only callback return its result. A macro would also remove the repetition, but a real function keeps the argument types checked and can be stepped into in a debugger.

Each callback keeps its current help text, so CC_GRAPHData still passes kHelpVideoGraph. The return value stays 0 for every event, and events other than a right click still do nothing. Because the helper loses its file-local definition, I need to confirm it is defined exactly once where the header is implemented, so the build links. A test should check two things for each of these controls: a right click toggles the box with the right text, and a commit or any other event leaves the box alone and returns 0.